A failed command today carries only a yes/no flag and a message, so the window can only tell failures apart by reading the text. An unreadable airfoil file, a value the program cannot accept, a file that cannot be written and a calculation the solver refuses all look the same. Failures should say what kind of failure they are, so each can be shown the right way.

Steps that already report a typed status should pass their kind along instead of losing it. A failure should never claim to be no error.

CommandResult today holds ok, message, warning and notice, and its one failure factory takes only text. Many steps underneath already return a Status, which has a kind. Examples are PendingFile::Create and Commit, WriteTextFile and WriteDxfFile, and SavePdf. Callers flatten these with failure(st.message()), so the kind is lost. Form3::printToPdf goes further: it rebuilds a Status from a result and always calls it InvalidInput. I want an ErrorKind field on the result and a failure overload that takes a kind. The text-only failure stays and means InvalidInput. I also want from(Status) so a step's kind carries through, and status() to turn a result back into a Status. I prefer this to replacing ok and message with a Status member, because every caller reads those fields and would have to change. If only the factories make failures, the fields cannot disagree.

Edge case: failure(ErrorKind::None, ...) would make a failed result with no kind, so I map None to InvalidInput. The airfoil read paths in Form1, BatchRunner and AcceptAirfoilFile should say BadFile. ExportViewFile and LinAero::AeroCoeff should return Status so their WriteFailed and KernelRefused kinds survive. A test should check that RecomputeForRedraw on a bad section number gives InvalidInput.